Tag writing can lose an edit made by another program while its rewrite waits. On some drives a file's times may not move when it is changed in place, so a file another program edits between our read and our rename looks unchanged, and our new file silently replaces it. Also, a file we write in place or decide to leave as it is counts as done after the flush even if another program has since put a different file at that name. The wanted outcome: such cases are reported as failures, and the other program's file is left alone.

Today begin() checks that the name leads to the file that was read, unchanged, and the batch or commitAlone() looks at the original again through stillAt just before the rename. That check rests on the file's state, times included. On a drive whose times may not show a change, an in-place edit by another program passes stillAt, and our rename replaces that edit. For files written in place or kept, keepAsIs simply calls flushInPlace. flushInPlace returns true once fsync succeeds. In a batch, writtenInPlace sets bDone from the flush error alone. Nothing asks whether sPath still leads to the file that was written or kept.

For the replacement path, I don't want to compare whole files, and I don't want to hash the original before every rename. The writer has already read the bytes of the original it does not copy, such as the old tag block. So it can hand those to the object through a new expectHeld(uAt, p, n). The file at the name must still hold them right before the rename. The bytes are noted in a HeldBytes member only when begin() finds, via HeldBytes::timesMayHideChange, that the drive needs it. Elsewhere the state check is enough and costs nothing more. The held bytes travel with the NewFile into the batch. commitAlone passes them to renameOver, which checks them through holdsStill.

For the in-place paths, the check depends on the kind of file. A file written in place has certainly changed, so only its device and inode can be compared (stillLeadsTo). A kept file must still be unchanged, which is stillAt. In a batch, keepAsIs registers through addKept and the batch looks when it reports. Without a batch it flushes, then calls stillAt. flushInPlace with uBytes of zero skips the extra look. The header comments for keepAsIs and flushInPlace need to say this, including that a failed look now fails too.

Tests should pin down several cases. On a drive flagged as hiding changes, an original edited in the held range after begin() must be refused and left as is, while on other drives nothing is noted. A file written in place, then moved aside and replaced by another file before the flush, must be reported failed, both in a batch and alone. A kept file that changed or was replaced must be reported failed.